Calling SetScene on an object that already belongs to a scene never consults that scene again. A scene that watches or vets its members through ConnectNotify only hears about the first connection. Every SetScene call should ask the scene, so such scenes stay informed, while the object still appears only once among the scene's sources.

Right now KFbxObject::SetScene calls ConnectDstObject(pScene) only when lCurrent is null. Once an object has a scene, later calls skip the connection attempt entirely. After that the loop over GetSrcObjectCount(KFbxObject::ClassId) still runs, but the target scene never gets an eKFbxConnectAskDst event for the member itself. That guard is the cause. I could keep it and add a separate notification for the repeat case, but that would create a second path that has to match what ConnectDstObject already sends. Instead I will drop the condition and always call ConnectDstObject. The scene refuses a second connection of the same source, so asking again should not duplicate the link. I still need to confirm that this refusal really holds, and check whether the early return above the call already covers some of these cases.

The test should subclass KFbxScene and override ConnectNotify to count eKFbxConnectAskDst events. It then calls SetScene twice with the same scene on a freshly created node. It should pin the ask count at three and GetSrcObjectCount at one, which proves that repeat asks happen without adding a duplicate source. At the end the test destroys the scene.